Text fields can be stored with control characters in them, such as a stray escape, a bell or a pasted tab. These characters end up in the database and later in printouts. Whatever window the text was typed in, every saved text field should be free of them. Line breaks in multi-line notes must be kept.

Today DataSet::post() emits beforePost, honours an abort, and then runs checkRequired(), checkWidths() and ensureTransaction() on the buffer as it stands. Nothing removes control characters, so an escape typed into MOTIFS_CONSULTATION or a tab in ADRESSE gets written as is. I could strip them in each form, or in each beforePost handler, but the new handlers in the doctor and consultation windows show the per-window route would keep growing. One pass in post() covers every window. I'll put it after the beforePost abort check and before checkWidths(), so the width check measures the cleaned text. Only QString-typed buffer slots up to dbFieldCount_ get cleaned, and each uses the shared Text::withoutControls with line breaks kept. When the text changes, I emit fieldChanged so bound editors show what will be stored.

Tabs count as control characters here and are dropped, not turned into spaces, so "ROSES\tORAN" joins up. The DataSet test should pin exactly that, with ADRESSE reading back "12 RUE DES ROSESORAN" and ANTECEDENT_MEDICAUX keeping "ASTHME\nDIABETE" without the bell. The consultation test checks that "CONTROLE\x1b" is stored as "CONTROLE". I also need the declaration in the header.